Any long value quoted in a failure box (an XLSX part name, a cell's value, a sheet name) should be cut after 1,000 characters with "…", as client messages already are. Today only client messages are cut, and a huge value can produce an enormous, slow box. The limit should be the same everywhere.

This header defines kMaxMessageChars as a literal 1000. The message cleaning described below it uses that number to cut a client's message and add "…", because PostgreSQL quotes a whole value it cannot convert. The XLSX reader has the same exposure: part names, cell values, row numbers and sheet names go into failure texts at full length. So the cut-at-N-characters rule belongs in the shared text module, as cut_for_box with kMaxShownChars, and quoted_for_box for values shown in quotes. Keeping a second literal 1000 here would let the two limits drift apart. I alias kMaxMessageChars to text::kMaxShownChars and point the comment at cut_for_box, which means including common/text.h.

The count is in code points, not bytes. A multi-byte character is kept whole, a malformed byte counts as one character, and a text of exactly the limit is left alone. Tests should check these cases in text, plus the XLSX failures on a 300,000-digit value.